When an on-screen test of the program fails, the helper that drives it often just returns false and says nothing. That happens when presetting the earlier sign-in fails, when the program does not start, when its window is not found, or when an xdotool command fails. Only missed log texts get a warning. A failing run then shows no cause. Every failed step should report what it tried to do, whether the program was never started, still runs, crashed or exited (with its exit status), and the program's output so far. Typed text must never be printed, because it may be a password.

Today ProgramOnScreen reports a failure in only two places. When shows or clickUntilShown time out, they print a qWarning with the missing text and m_output. Every other step returns a bare false. In startAndSignIn, a failed prefs.setValue returns false silently. In start, a failed waitForStarted or a failed xdotool window search also returns false silently. xdotool calls QProcess::execute and compares the result with zero, so a failed click or typing step leaves no trace. A test that fails at one of these points gives the reader nothing to work with.

The warnings that do exist also leave something out. They print m_output, but not whether the program is still running, so a crash looks the same as a missing text. m_output also probably lags behind, because anything the program wrote since the last read is not yet in it.

I want one helper, failed(step), that every step uses. It reads whatever is left from m_program into m_output and decides the program's state. The state is one of: not started, still running, crashed, or ended with its exit code. It then prints "Step failed:" with the step, the state and the output, and returns false. Because it returns false, each call site becomes `return failed(...)`, and shows and clickUntilShown can be written as `qWaitFor(...) || failed(...)`.

Telling "not started" apart from "ended" needs a flag, because a QProcess that never started also reports NotRunning. I add m_launched. It is reset at the top of start and set only after waitForStarted succeeds. startAndSignIn sets the prefs before it calls start, so a prefs failure on a second use of the same object would read the previous run's flag. That gap is small, and I accept it.

The step texts carry the details that help most. A failed start gives the program path and errorString(). A failed window search gives xdotool's stderr. A failed prefs preset gives dataFolder(). For xdotool, I replace QProcess::execute with a QProcess that I can read stderr from. It waits up to 30 seconds, and success requires a normal exit with code 0, so a crash or a hang counts as a failure. The failure message names only arguments.value(0), the xdotool subcommand, because the other arguments may be a typed password. For the same reason, shows and clickUntilShown print the log text they expected and nothing typed.

Because of readAll, m_output grows while the failure is being reported. That is harmless, since the test is failing anyway. Callers outside this file that expect the old warning text may need a look. Behaviour changes in one place: an xdotool command that hangs past 30 seconds now returns false, and every other path returns false exactly where it did before. To test this, run a scenario with a wrong binary path and check that the message says "the program was not started". Then kill the program in the middle of a run and check that a later shows reports "crashed" or the exit status together with the output. Finally, make a type step fail and confirm that the typed text does not appear in the warning.